During a region gesture, each live call first restores the whole box of the previous call from the undo map, and then rewrites much of that same area itself. For large, overlapping regions this doubles the memory traffic on every drag step. Restoring should touch only what the new call does not rewrite, and results must stay the same.

BeginRegionCall currently copies the previous dirty box back from the undo map before the new rotate call runs. The new call reads only the undo map, so any row it is about to rewrite does not need to be restored first. The other file now records the previous box as m_staleMinX…m_staleMaxY. It restores the stale rows that lie above y0 and below y1, or the whole stale box when the new box is empty. It leaves the rows inside the new box to the caller. So in both row loops of Rotate, the parallel one and the column-span one, I call RestoreStaleRow(y, run.first, run.last) for each row before writing it. That call should restore the stale columns outside the circle run. In the second loop it must come before the run.Empty() continue, because an empty run still leaves stale pixels on that row.

The edge cases are boxes that move between calls, a radius of zero, and rows that fall inside the new box but outside the old one, where RestoreStaleRow probably has to do nothing. Enlarge and the other tools that use BeginRegionCall probably need the same per-row call, and that still needs a check. The randomized test now moves the region between calls and runs up to four calls. It should pin down that the result matches the reference, whatever the previous box was.